The exam window is moving onto our KAV control family: its panels, buttons and option buttons should look and behave like those controls instead of the plain Qt widgets and our own caption panel. The window's behaviour must not change. Settings checked in the form file should not fire click handlers while the form loads. The contact label should handle its own hover colour. The exam-window tests look controls up by concrete Qt class and will break after the switch. They should keep driving the window by object name, like a pupil would, whatever class each control has.

Right now the exam-window tests reach every control through the fixture's `get<T>(name)` and cast it to a fixed class. Options are `QRadioButton` and get `setChecked(true)`. Begin, hand-in, page and exit buttons are `QPushButton` and get `click()`. The two captioned panels, `panel_left` and the exam panel, are `CaptionPanel` and are read through `caption()`. On the form side, `Tform_main::eventFilter` does two jobs. It opens the URL of the welcome pictures on a left-button release inside the widget. It also repaints `label_zuozhe` from its `kavHoverColor` and `kavFontColor` properties on Enter and Leave.

Once the form file builds KAV controls, those casts no longer match. Buttons and options become KAV classes that probably are not `QPushButton` or `QRadioButton`. The captioned panels become `TkavPanel`, whose accessor is `Caption()`. The lookup would most likely fail, and every test touching a button or a panel caption would fail with it.

For buttons and options I want the tests to depend on `QAbstractButton`, not on the new concrete classes. `click()` and `setChecked()` are everything the fixture does with them. The common base keeps the tests about behaviour and leaves the form free to change widget families again. I still need to confirm that the KAV button and the KAV option classes really derive from `QAbstractButton`. The panel caption has no common Qt base, so there I name `TkavPanel` and call `Caption()`, including its header (probably `KAVImagePanel.h`) and `KAVButton.h`. `QPushButton`, `QRadioButton` and `CaptionPanel` are no longer needed in the test.

The form needs two matching changes. First, `setupUi` should run inside a `TkavFormLoading` scope. That way the check states stored in the form file are applied without producing click events, so handlers don't react to a pupil action that never happened. Second, the hover recolouring of the contact label belongs to the KAV label itself. The event filter should stop being installed on `label_zuozhe` and shrink to the release-and-open-URL case for `Image3`, `Image4` and `Image5`. The early return now rejects any event that is not a `MouseButtonRelease` before casting to `QMouseEvent`, which keeps the cast valid.

There are edge cases to watch. The loading guard must suppress only notifications, not the states. `initialState` still expects `rad_tishu1` and `rad_suanfa1` to read as checked through `isRadioChecked`. `choose()` calls `setChecked(true)` on one option and relies on siblings clearing. If the KAV options handle exclusivity themselves, I need to check that a programmatic `setChecked` does it too, and not only a mouse click. The panel captions must keep the time text verbatim, spacing included, for example "时间 5  分钟" and "时间 不限时". An unmatched entry such as "7 分钟" must also pass through into the caption.

For the tests, every assertion should stay as it is, with only the looked-up types changing. That means the window title and the "题目设置" caption on `panel_left`, and all three exam-panel captions. It also covers page navigation through `button_go1` to `button_go8`, including the disabled page staying visible underneath and `button_go8` sitting at x 512. Last, `button_exit` must close the window without marking or scoring. If these pass against KAV controls, the switch has left the pupil-facing behaviour alone.